The test-side picture catalogue table still records each picture's mask partner, but nothing in the tests needs that field anymore. It only ties the test helper to the masked-entry macro's argument layout. Simplify the test catalogue so it keeps just the name, id and accessor for every entry.

Right now CatalogueEntries expands KOLMIRA_PICTURE_CATALOGUE with two separate macros. The plain one fills the partner field with nullptr. The masked one takes a third partner argument and stringifies it into CatalogueEntry::partner. I'm dropping that field, and once it's gone the two expansions become identical except for arity. So I can pass a single variadic macro for both slots: it takes name and id and ignores whatever trails. That also stops the test from breaking if the masked entry's trailing arguments change. The catch is that a variadic macro with no arguments after id depends on how the plain form is invoked. Plain entries pass exactly two arguments, and an empty __VA_ARGS__ is fine in C++20 and is accepted as an extension elsewhere. I still need to check which language standard the project builds with.

Before removing the partner field, I have to search the tests for every reader of it, for example any test that checks masks pair up. Those either get deleted or need their data from somewhere else. The tests should still confirm that every catalogue name and id appears exactly once, and that each accessor returns a non-null picture.